Pieces of large files are compressed only one way today, with zlib and a 32 KiB dictionary, so we can't weigh that against compressing them with libdeflate in a form that still joins into one deflate stream. Both methods should be selectable. The benchmarks should report each method's single-worker cost and resulting archive size side by side, so the default can be chosen on evidence.

The benchmark file has BM_Archive, which archives the fixture bundle at 1, 2, 4 and 8 workers, but nothing that isolates how pieces are compressed. The pipeline is gaining a choice between Libdeflate and ZlibWithDictionary. The zlib path reads the 32 KiB before each piece as its dictionary, and the libdeflate path reads only the piece itself. These trade speed against ratio, so a throughput number alone would be misleading. I want a benchmark that measures both time and output size.

I'll add BM_ArchivePieces, taking the method from state.range(0): 0 for libdeflate and 1 for zlib. Pinning workers to 1 makes the timing reflect per-piece compression cost rather than parallel scaling. The benchmark writes Pieces.zip so it doesn't clobber BM_Archive's output, reports bytes processed the same way BM_Archive does, and adds an archive_MB counter taken from the destination's size after the loop. A failed run calls SkipWithError with the archiver's message. Checking that both methods give correct archives belongs in the pipeline shape tests, which get zlibPieces cases, not here.